Creating a big dense matrix costs a full pass over its memory before any real work starts. The constructor zero-fills every element, so each page is written once for zeros and again by the routine that computes the values. For large matrices, such as the genomic relationship matrices, this doubles the memory traffic and leaves pages on small page sizes. Creating a zero matrix should touch no page, and matrices should sit in the same large-array storage as the other big numeric arrays.

Today `matrix(rows, cols, T value = T{})` builds a `std::vector<T>` with `rows * cols` copies of `value`. Even when the caller only wants zeros, the vector writes every element. Each page is therefore faulted in and written before the real computation overwrites it. The sparse arrays, `densem` and the multidimensional arrays are moving to `large_vector` from `platform/large_arrays.h`. That storage reads as zero without a fill pass, so the first routine to write an element is the first to touch its page. The matrix should use it too.

I split the constructor in two. The two-argument form value-initialises through the size constructor, which I expect `large_vector` to leave untouched. The three-argument form still fills with `value`, because a non-zero fill has to be written anyway. I keep both rather than comparing `value` against `T{}` at run time. That comparison would be awkward for general `T`, and the split makes the intent explicit. I swap the member `values_` to `large_vector<T>` and include the header. Any accessor that hands out `values_` as a `std::vector` will break, so callers need a look. A test should pin down that `matrix(r, c)` reads all zeros, that `matrix(r, c, v)` reads all `v`, and that zero-sized shapes still work.